When a grain-growth run asks for more order parameters than grains, the solver allocates full arrays (and their step buffers) for the order parameters that never hold a grain and stay zero. This wastes memory and can trigger refusals for large grids. The statistics, grain ids and output files must stay exactly as they are now.

Today load_config sizes its memory check and its allocation by num_order_params. It builds the order parameters and the second step buffer with that many fields, even though only min(num_grains, num_order_params) of them are ever seeded. The rest are zeros that every step carries through. I want to keep only the n grain fields and record the leftover count in zero_fields_. The zero fields must then be folded back in wherever they show up. That means summarize_etas takes a zero_fields count that adds to the mean's divisor and brings 0 into min and max, applied after the real fields so NaN handling and ordering match. The memory check should name num_grains as the binding count when grains are fewer. I could have added a lazy zero-field type instead, but a plain count is much less intrusive.

There are edge cases. With no fields at all but some zeros, the summary should be 0,0,0, not NaN. With n == 0, allen_cahn_step has to fill ids with 0 before its early return. The output writer probably still needs to emit all num_order_params files, and that needs a look. In the unit test I compare the counted summary byte-for-byte against the same fields held as arrays, across NaN-only, empty and mixed cases, with 1 and 5 zero fields.